When an output such as export, e-mail attachments, web galleries or disc staging writes into a folder on a mount that has stopped answering, the write blocks and the whole operation hangs with it. Writes into an output folder should give up after a bounded time, report that the folder did not answer in time, and not pile up further stuck calls on the same folder.

Right now the header only offers synchronous helpers. These are writeThroughTemporary, moveIntoPlace and temporaryFileBeside, and they run on the caller's thread, so a dead network mount blocks whoever calls them indefinitely. The JPEG writer, for example, calls writeThroughTemporary directly with a lambda capturing its locals by reference. I want a single place that every output routes its folder calls through. answerWithin takes the folder, a call and an optional cancel flag. It runs the call on its own thread and returns the call's answer, or nullopt after outputLimit(). It also returns nullopt immediately while an earlier call into the same folder is still stuck, so a hung mount does not swallow a thread per file. Because a late answer is dropped, the call must own what it uses. Callers therefore have to move state into shared holders, as the JPEG writer will do with a shared Write struct and captured copies of saveTo and jpeg. notAnsweringReason gives the message "the folder FOLDER did not answer in time".

For tests I expose setOutputLimit, so that the limit can be made short, and setOutputCallHook, which runs on the call's thread before each call and lets a test stall a chosen folder. Tests should pin down a few things. A stalled folder yields nullopt within the limit. A second call into the same stuck folder fails at once. Other folders are unaffected. Setting the cancel flag stops the wait. The other output sites probably need the same conversion and still need a look.